The form layout tests assume every window is 640 pixels wide, and 455 pixels high without a menu or 480 with one. A window that declares a different client size fails these tests even when it lays out correctly. The tests should take each window's expected size from its own declared client size, adding the menu bar height when the window has a menu. That way windows of other sizes can be added and still be checked properly.

At the reference font, AtTheReferenceFontEveryWindowHasItsDeclaredSize compares the view size to one of two fixed pairs of numbers: 640×455 when `window.menu()` is empty and 640×480 otherwise. The menu bar accounts for the 25-pixel difference. The font-parameterised test likewise requires `view.width()` to be at least 640. Both checks bake in one window geometry rather than reading it from the window. I'll read `window.clientSize()` and expect width `client.w` and height `client.h` plus 25 when there is a menu. The minimum-width check at other fonts becomes `clientSize().w`. This relies on `Window::clientSize()` returning a `Size` with `w` and `h`, which probably needs adding or checking elsewhere. Existing windows presumably declare 640×455, so their expectations do not change. I am keeping the menu offset as a literal 25 because it belongs to the view rather than the window.

While I'm in the overlap loop, I'll turn the nested condition into an early `continue` for readability. It still skips the widget itself and widgets with a different parent, and it still reports overlaps with the same message. The wizard-uniform-size check stays as it is. The tests should pin down that each window matches its own declared size exactly at the reference font, and is never narrower than it at other fonts.